Message boxes currently go through more than one seam. The settings dialogs use their own message handler, and the app uses its own wrapper. Tests therefore have to know which hook a given dialog uses. I want a single hook that tests can install to capture every message box's text and supply an answer, so settings-dialog tests capture messages the same way everything else does.

Right now the settings dialogs report through a handler installed with SetSettingsMessageHandler from config/SettingsUi.h, which takes a parent widget and text. Elsewhere the app calls AppMessageBox, which only forwards to ShowMessageBox(AppMainWindow(), text). That gives us two places where tests intercept message boxes, and the settings one can't express buttons or answers. I'm dropping AppMessageBox and having callers use ShowMessageBox with AppMainWindow() directly. The test intercept moves to the hook in doc/MessageSeam.h: SetMessageHook receives the text and the EButtons requested, and returns an EAnswer.

In SettingDlgTest's init I install a hook that records the text and returns EAnswer::Ok. That answer should stand in for a plain OK box. In cleanup I install an empty hook so later tests show real boxes again. The settings dialogs themselves probably need to be switched to the new seam too, and that still needs a check. The test should pin down that each message a dialog raises reaches m_messages exactly once.